The pop-up menus that the main dialog opens from its skinned buttons ignore the skin and show in the platform's default look. They should use the skin's own panel, text, line and accent colours so they match the rest of the window.

Today CZaDerozaDlg::AddMenu creates a plain QMenu, sets its accessible name from the matching button, and fills it from the id/text pairs, where id 0 probably means a separator. Nothing gives the menu any styling. The skin colours are available through SkinColor with the skin::color keys kPanel, kInk, kLine, kAccentSoft and kInkFaint. I can apply them with a per-menu style sheet, built as a QStringLiteral template filled in with .arg from each colour's name().

Setting a style sheet on each menu is simpler than building a QPalette. A palette also would not reach the selection fill, the disabled items, the border or the separators the way the QMenu::item and QMenu::separator rules do. Those rules also set padding and separator margins so the items are not cramped. The separator reuses the line colour.

A test should check that a menu from AddMenu carries a style sheet containing the skin's panel and ink colour names. It should also check that the accessible name is unchanged.